Listing the pixels under a streak's window costs more than it should. For every point along the streak, and for every row offset, each column of the window is bounds-checked and converted to a pixel index again, so the inner work grows with the full window area times the number of points. Pass runs call this often, so the time adds up. I want the same pixels listed, in the same order and with the same capacity cut-off, for any window half size. The speed-up must not allocate for ordinary window sizes.

Today ListStreakWindow walks the points from the start to the end of the streak. Around each point it loops over every row offset and column offset and calls PixelAt with pr + 0.5 + ro and pc + 0.5 + co. That call does the bounds test and the truncation for every cell. For a fixed point, though, the column a given offset lands on does not depend on the row, and the row's validity does not depend on the column. So most of that work is repeated.

My plan is to compute each column offset's pixel column once per point into a small table, with -1 marking a column outside the image. I also test the row once per row offset and skip the whole row when it falls outside. Casting to int32_t after checking for a value of at least 0.0 truncates the same way floor does. Whether this matches PixelAt's test exactly still needs a check, and PixelAt may still have other callers. The table lives in a fixed std::array sized for half windows up to 32, so the usual case needs no allocation. Larger halves fall back to a vector sized to 2·half+1. I prefer that to allocating every time, and to a hard cap that would reject big windows. The Seen check, the capacity early return and the traversal order stay as they were, so the output order is unchanged.

A test should compare the listed pixels against a straightforward per-cell reference. It should cover streaks touching or crossing every image edge, including negative coordinates. It should cover half values of 0, 32 and 33, to exercise both table paths, and a capacity small enough to stop the listing part-way.